The real, complex and box interpreters each pull in the frame-slot header only to find where the current data row sits in the frame. I want them to stop depending on that header while reading the data row exactly as they do today.

Today InterpretReal, InterpretComplex and RunOverBoxes each read frame[SlotDataRow] once at entry. Each converts it in its own way: ToDataRow directly, ToDataRow after ComplexToReal, or Arith::Row. That single lookup is probably the only reason these files include the frame-slot header. I could move the constant into one of the headers they already include, but that just shifts the coupling elsewhere. So I am writing the slot index as the literal 11 at each of the three sites and dropping the include.

The risk is silent drift. I first need to confirm that SlotDataRow really is 11 and that whatever fills the frame writes the row there. After this, a layout change has to update all three sites together. I also have to check that none of these files uses another Slot* name, or the build breaks once the include is gone. A test should evaluate a row-dependent expression through each interpreter and confirm it picks up the expected data row.